The check-run record and a few neighbouring classes carry query helpers that the application never calls; only the tests use a couple of them, such as the run-wide findings and unchecked-item checks. I want that unused surface gone so the record stays a plain description of a run. The tests should still pin down the same outcomes by looking at each item's state.

CheckRunRecord has elapsedMs, hasFindings, hasErrors and hasUnchecked. ItemOutcome has isBaseline, and there are entries(), runningJob() and held() on other classes. As far as I can tell, the only callers are three assertions in this test file. Keeping them means keeping behaviour nobody relies on; hasErrors, for example, also folds RunEnd::ConnectionLost into its answer. So I am dropping them, and the tests need to say directly what those helpers summed up. A project-wide search should confirm that nothing else calls them.

In the lost-connection test, the `none` run has item 0 in Error and item 1 in NotRun. Instead of asserting that the run has no findings, I also check that item 2 is NotRun. An item only has findings when it is Checked or Repaired, so once every item's state is pinned, "no findings" follows. In the stop test, the lines() comparison already fixes C1 as cancelled and C2 as not_run, which covers both the findings check and the unchecked check. What remains worth asserting there is that the cancelled item kept no result, and that the server lock is free again.